When a client's TLS data connection fails its handshake after PROT P, the session goes on, but it is not pinned down what happens to the next transfer. The passive listener that went with the failed handshake should be gone, and the following transfer, for instance an active STOR, should run at once and complete instead of waiting on that dead listener.

The FTPS fault test today opens a passive data connection after PROT P, sends plain bytes where a handshake belongs, and checks that the client gets 426 and that a following NOOP gets 200. Then it quits. Nothing shows that the next transfer really works. The engine's per-transfer bookkeeping (pasvPort, the command, running, startPosted) has moved out of TFtpTransferState into the client's TFtpDataChannel, with accessors such as PassiveRequested() and PassiveAccepted(). A passive request that outlives a failed data connection would make the next transfer wait for a listener that is no longer there. The plain-FTP tests already pin this down for a failed PASV, and the TLS path needs the same guarantee.

So I extend the fault script, not write a new test. After the NOOP the client switches to active mode with set_pasv(False) and stores a small payload as active.bin. Active mode matters here: if PassiveRequested were still set, the engine would probably wait on the old listener and the STOR would hang, not connect out to the client. The expected output gets "then active 226" between the 200 and the stalled-handshake line. I also check that active.bin holds exactly "after the failed handshake", next to the existing check that clear.bin was never written. The script header comment should say that this transfer must not wait for the listener that went with the failed handshake.